When an import runs, the scratch arrays that gather each polygon object's points and polygons are freed and allocated again for every object. That churns memory and touches fresh pages object after object. The room from earlier objects should be reused whenever it is large enough, so large imports run with less allocation work.

Today PolygonData::Allocate calls Clear first, frees pointRefs and polygons, and then allocates zeroed arrays sized exactly to the new capacities. Every object of an import pays for a fresh allocation and fresh zeroed pages, even when the previous object's arrays were big enough. I want Allocate to keep the arrays and reset only the counts when the requested capacities fit. That means separating two ideas: pointCapacity and polygonCapacity stay the limits for the current object, which the builder's bounds checks rely on, and new pointRoom and polygonRoom fields record what the arrays actually hold. Clear zeroes both pairs. When the request is larger, Allocate falls back to Clear followed by a new allocation and sets both pairs.

Reuse removes the guarantee that entries start out zeroed, because the arrays used to come from NewMemClear. PolygonBuilder::AddPolygon therefore has to reset each PolygonEntry before it fills it in. Whether pointRefs is ever read past pointRefCount still needs a look. Tests should cover a larger object followed by a smaller one, check that the smaller object gets no stale fields from the first, and check that capacity limits still cut off at the current object's capacity and not at the room.